A content search today cannot see inside archives or documents. A phrase kept in a file inside a zip, or in the text of a PDF, DOCX, ODT, EPUB or HTML document, is missed, because the search only matches the raw bytes of the file on disk. The search should look inside packs, including packs nested in other packs, and report each matching entry on its own, with its path inside the pack. It should search documents by their extracted text. A Stop request should interrupt this work promptly. Entries that are locked and packs that are damaged should be counted so the user can see what was skipped.

Right now SearchWalk::accept applies the attribute, exclusion and content tests to each listed entry, and containsPhrase scans the raw bytes of the file on disk. For a zip or a DOCX those bytes are compressed, so a phrase that is plainly in the document's text is usually never found. Nothing in the walk ever opens a pack and reports what it holds. The criteria object now carries TContentCriteria::SearchPacks and TSearchRec can carry InnerPath, so the walk has to make use of both. I copy the flag into m_searchPacks in the constructor.

The first question is where packs should be handled. Entries in a pack are not directory entries, so they cannot pass through the listing, the read-ahead or hasExactName the way files do. I will leave pack files out of the regular flow. When content is needed and m_searchPacks is on, accept returns false for any name PackReader::isPackName recognises. Once enterFolder has finished with the folder and flushed m_phrase, a separate searchPacksOf pass goes over the level's entries again. For each regular file or link with an exact name that is a pack name, it builds a TSearchRec from the listing data, applies the attribute and exclusion tests to the pack itself, and opens a PackReader. Documents work differently. They stay in accept: a document is decided by documentContains on DocumentText::fromFile, and the result is cached in entry.content so that it is computed once.

The entries of a pack have to be tested the way files are. matchesAnyMask encodes the entry's own name with QFile::encodeName and runs it through the NameMask objects. Size and time tests use the entry's size, clamped at zero, and its modified time. I convert that time to file-time ticks: milliseconds times 10000, plus the 1601-to-1970 offset. An entry with no date gets 0. A nested pack is descended through openNested, with the chain of inner paths kept in a QStringList, outermost first. When content is needed, a nested pack counts only through its own entries, just as the outer pack does. Without content, a nested pack whose name fits is reported as an entry itself, and then it is walked. Each report carries the outer pack's Name(), so the path exists on disk, plus the inner chain, and uses the entry's size and times with AttrNormal.

To read content, documents inside a pack are read whole and bounded by reader.limits(), then passed to DocumentText::fromBytes. Other entries stream into m_phrase.containsStream. The phrase searcher takes a short read to mean end of data, so the callback fills each chunk in a loop and stops only when the entry ends, or returns the bytes it already has before it reports an error.

Several edge cases need care. Stop has to work while a single large entry is being read, so WalkEvents gains stopFlag(). Its default returns nullptr, and each implementation still needs a look to hand out the finder's m_stopFlag. That flag goes to the readers and to DocumentTextOptions. A cancelled pack must not be counted as damaged. A nested entry that turns out not to be a pack must not be counted either. Locked entries and locked documents increment m_report.lockedEntries, and broken packs increment damagedPacks. The form already reads lockedEntries and damagedPacks from the report, and the WalkReport fields probably still need adding.

Tests should cover several things. A phrase inside a zip entry and inside a nested zip should each be reported once, with the right InnerPath. A pack whose raw bytes contain the phrase should not match on its own. Masks, size and date limits should be applied to entries. A DOCX or PDF should be found by its text. Stop should cut off a large entry. Locked and damaged counts should come out right. With the option off, behaviour should stay as it is today.